When a scene file has many faults, every warning box reaches the handler during the load, so the author has to dismiss dozens or hundreds of boxes one by one. I want at most a set number of boxes per scene load to reach the handler, with no limit when the setting is zero. The rest should still be counted and recorded, and printed on standard error. When the load finishes, one closing box should say how many were left out.

Separately, the console has no way to mention something surprising that is not an error. One case is a number literal that is read only up to its first non-digit. The console needs a plain "note : " line on standard error, carrying the place it refers to, that does not count as a fault and is not kept among the diagnostics.

Today `boiteMessage` increments `nbBoites_` and, while `lieuLecture::chargementEnCours()` is true, records a diagnostic. It then always calls `gestionnaire_` if one is set, and otherwise writes the text to standard error. The load guard only clears the diagnostics when the outermost load begins, and it does nothing when the load ends. So nothing bounds how many boxes one load can raise, and there is no moment at which a summary can be shown.

I'll add `boitesMax_` and a per-load counter `boitesChargement_`. In `boiteMessage`, during a load I still record the diagnostic. I then compare the counter, incremented after the comparison, against the max, and once it goes over I send the box to `copieSurErreurStandard` instead of the handler. A max of 0 means no limit. `debutChargement` replaces the plain clear: it clears the diagnostics and resets the counter. `finChargement` computes the overflow, resets the counter, and returns if the overflow is zero or less. Otherwise it emits one box titled "chargement de la scène" whose text is singular or plural by count. That box goes to the handler if there is one. The load guard's destructor has to call `finChargement` only when the outermost load ends, and it must swallow exceptions because it is a destructor.

The closing box is emitted while the load is ending. I should check whether `chargementEnCours` is already false at that point, or whether the box gets counted again. `note` writes "note : " to the console. When `lieuCourant` gives a place, it also prints the prefixed line on stderr, quoting the statement context only when `lieu.debut` is non-empty. It stays out of `diagnostics_` so checks still pass. Tests should pin four things: with a max of 2 and five boxes, the handler receives three boxes and the last says "... et 3 autres messages". With one overflow, the singular wording appears. A max of 0 changes nothing. And a note leaves the diagnostics empty.